The drifting-shoot sync test now does too much in one place and risks its time limit on a busy machine. It runs the whole shoot twice, once per folder order, and in the second run it also exports video, which needs one ffmpeg run per clip. Its folder-order check only moves the recorder's clips to the front of the list; no folder is actually renamed, and a camera sorting last is never tried. The goal is three checks. First, the whole chain, run once. Second, the video exports, on a smaller part of the shoot. Third, proof that drift rates, placements and the report do not depend on folder names in any of three namings.

Right now `drifting_shoot_measured_and_corrected_through_the_whole_chain` loops over two values of `first`: empty, and "Recorder". The second pass starts a fresh project and calls `load_shoot` with the recorder as `first_track`. Each pass syncs without correction, to show the engine alone misses by more than 8 ms. It then syncs with correction and checks each drifting clip within 5 ppm of its planted rate. In the second pass it also checks each clip within 1 ppm of the first pass. It exports audio files, and only in the second pass video files, then checks every landing within 3 ms and parses the report's drift section. The minutes of analysis done twice, plus an ffmpeg mux per clip, make this one test long enough to near its limit under load.

The order check is also weaker than it looks. `first_track` only changes which lines of clips.tsv are added first; the paths stay the same. What I want to rule out is drift being measured against whichever device sorts first by path, rather than against the recorder. That would show up when a folder is really renamed, and it would also show up when a camera on the true clock, not the recorder, sorts first. The planner probably needs a matching fix so that the reference is always the recorder's track whatever sorts first; I still need to check that in the drift planning code and pin it with a unit test. The unit test would have a recorder, a near-clock camera and a 100 ppm camera under two key orders, and expect identical ppm, offset and reference 0.

I will split the work three ways instead of only loosening time limits. The whole-chain test runs once and keeps the before/after figures, the 5 ppm check, the 20 ms resampling rule, the audio exports and the report parse. A separate video-export test loads only the recorder's ZOOM0002 and ZOOM0003 takes, camB's B0006 as the true-clock bridge, camA's 155 s A0003 and the phone. That covers both drifting containers, stereo AAC under the correction threshold and mono 44.1 kHz AAC corrected, with one ffmpeg run each. It expects exactly two measured exports, each within 3 ms at both ends.

The third test syncs the shoot under three namings: as recorded, with the recorder folder named "Recorder" so it sorts first, and with camA named "zcamA" so the first camera sorts last. Each naming gets its own project id. To rename without copying media, the fixture needs a loader that links each folder under a fresh root, possibly under a new name. It should add clips in path order, as an import would, while `planted` keeps the shoot's original file names. I will pull line parsing out of `load_shoot` into a shared helper.

That test should pin down several things. Placements are measured relative to the recorder's ZOOM0001 offset, so an overall shift doesn't count, and they must agree across namings within 0.1 ms. A drift rate is present exactly when the planted ppm is nonzero. Each rate is within 2 ppm of the planted value and within 1 ppm across namings. All clips on a track must carry the identical float rate, so each device gets one rate. The report must contain "track X vs Recorder: " with that rate formatted to one decimal.

The test file needs `read_text` from the testing helpers for the report. The same concern about busy machines probably also applies to the probe_version test, where only the never-exiting program should get a short limit.